The launcher's entries do nothing: choosing a program, folder, web address or command, or Preferences, About or Quit from an entry, just reports failure, and the About box is empty. Entries need to do what they say. Programs, desktop entries, documents, folders and addresses must open even when their paths contain spaces or quotes. The About box must list name, version, credits and website, and stay above the launcher. Also, when the session ends or the program gets SIGTERM, SIGINT or SIGHUP, it is killed without saving. It should save its settings and exit cleanly, without asking.

Right now `ZynUtils::ExecuteAction` returns false for every action type, `ShowAboutBox` has an empty body, and `Quit` logs "Shutting down..." and calls `ExitMainLoop()` directly. Nothing reacts to the session asking the program to end. A SIGTERM at logout or a Ctrl+C in a terminal simply kills it, so whatever the launcher would write on close is lost. The session interface only has the show-request and release hooks today.

For the actions, I want every launch to go through one helper. It takes an argument array, converts each piece to UTF-8, and calls `wxExecute` with a null-terminated argv and `wxEXEC_ASYNC`. It treats a pid of zero or less as failure and logs it. Passing a single command string to wxExecute or a shell is what the code would naturally suggest, but that re-splits paths on spaces and mangles quotes. An argv keeps a path whole. Folders and URLs go to `xdg-open` with the target as one argument. For a program, an existing file ending in ".desktop" goes to `zplat::LaunchDesktopEntry`, and its error text is logged on failure. An existing executable file is spawned as is. Anything else falls back to `xdg-open`, which also covers documents. A free-form command line is split by `wxCmdLineParser::ConvertStringToArgs` with Unix rules and run without a shell, so quoting behaves as users expect but no shell interprets it. An empty argv or an empty first argument is logged and refused rather than handed to wxExecute.

Quitting needs two paths. `Quit` is where the themed "Are you sure to Exit ?" question belongs. A session end must not ask anything. So I split out `Shutdown`, which logs and calls `Exit()`, and `Quit` calls it. I am relying on `Exit()` closing the launcher window when there is one, so that its close path writes "launcher.xml" and OnExit saves, and on it otherwise just ending the loop. That still needs a look to be sure it holds. In `CheckEnvironment` I register a terminate handler on the session that calls `Shutdown`. In the X11 session, I install handlers for SIGTERM, SIGINT and SIGHUP with `g_unix_signal_add` rather than `signal()`/`sigaction`. GLib delivers them as main-loop callbacks, so calling into wx and writing files never happens in signal context. The sources are added only once, even if the handler is set again. The callback returns `G_SOURCE_CONTINUE` and checks that a handler exists. `ReleaseInstance` removes the sources. The fake session used in tests just stores the handler so a test can fire it.

For About, I fill a `wxAboutDialogInfo` with the name, version, description, copyright, website, developers and translators. I call `wxGenericAboutBox` instead of `wxAboutBox`, because the generic box is modal and stays above the launcher while GTK's native one is not.

In `ExecuteAction`, Preferences shows the dialog and counts as success. About and Quit return true straight away, because nothing should follow them. The plugin type is a placeholder that reports success for now. Unknown types return false. The spot after the switch is where the launcher fade will go once it is part of the program.

Tests should pin down the signal path end to end. The new `AppRunner` copies the build's application directory, writes a quiet verbose Core.xml and starts the real binary with its output captured. A test can then wait for the log, send SIGTERM, and check through `WaitExit` that the process ends by itself with a normal exit status and logs "Shutting down...". The test should also check that the settings files are written. With the fake session, firing `terminate` should end the loop without any dialog. Argument splitting is worth a test too: a command with a quoted path containing spaces must arrive as a single argument.